The hint text on the equation page lists the supported one-argument functions but shows "long10" instead of "log10". Users who copy that name get an expression that does not parse. The hint should spell the base-10 logarithm correctly so it matches what the parser accepts.

EquationPage::HintText returns a translated string listing the supported functions, operators and constants. In the second function line the base-10 logarithm is written "long10". It sits between sqrt and log, which makes it plainly a typo for log10. A user who reads the hint and types long10 probably gets a parse error. I still need to check the parser's function table to confirm that log10 is the registered name.

The fix is just the spelling inside the tr() string. Nothing in the function list, operators or constants changes. Because the text goes through tr(), any translation files that hold the old source string probably need updating too, or the corrected string will show untranslated. I'll search the project's .ts files for "long10". A test, if any, should check that every function name in the hint evaluates, with log10 included.